The window tests each repeat the same loop that feeds a free-acceleration snap series into the window, and the same loop that reads one column of a table or history view. I want one shared way to do both, so each test stays short and every suite feeds the same series.

The tests set up the window through the shared window-access test header. Still, the pages test and the history-window test each loop over testsupport::snapCurve({1.50, 1.40, 1.45, 1.42}). Each reply goes through measurementReply, and the ManualLaneClock moves 100 ms after each one. The history test also has its own private plates() loop that reads the Plate column of historyView. The pages test checks snap-table cells one by one. I will put two inline helpers in that header. One feeds the series, with those four peaks as the default. The other returns the texts of one column of a view. The column helper takes a QAbstractItemView rather than a QTableView, and either would let one function cover both the QTableWidget of snaps and the history QTableView, since a QTableWidget is a QTableView. That needs the QAbstractItemView include. The header must also see the testsupport clock and reply declarations, and I still need to check that.

There is one difference between the two loops. The pages test puts value*50 in the first reply field, and the history test puts 0. I will use 0 for everyone. So the pages test's assertions must still hold: four ✔ marks, 1.45 in the third row, the mean 1.44, four peaks with the first at 1.50, and a trend and record-row count equal to the number of replies. That count should now come from snapCurve's size, because the loop no longer holds the curve.